If the program crashes or is killed while a document has unsaved edits, all of that work is gone. The next start should offer to bring those edits back for each lost document, either restoring or discarding them. A restored document should open as modified, keep its original file name when it had one, and stay on disk until it is really saved.

Right now the document manager can open a file or open a backup as an untitled document. The main frame is getting a timer that writes a recovery copy of every window with unsaved changes, and it removes that copy when the window closes or is saved. At startup the app walks the leftover entries and asks about each one whose owner is not running. What's missing on this side is turning a chosen entry into a window. In OpenRecovered I'll start the way OpenBackup does: load the .dat with LoadDatFile, and report the error through Ask if it fails. Then I build a fresh CProgramDoc from the ini defaults and drop the image in. I set the path only when the entry has an original path, so Save writes back to that file. AddDocumentWindow marks the window saved, so afterwards I mark it unsaved.

The hard part is deleting the old copy. If I delete it before the new window has written its own copy, a crash in between loses the work again. So I call SaveRecoveryCopies right away and delete the entry's file only if RecoveryPath(child) now exists. SaveRecoveryCopies returns early while a transfer is active, and in that case the old copy simply stays. On a read failure I return null and keep the copy.

Tests should cover three things. A restored titled entry opens as modified and named after its file. An unreadable copy is left in place. The old copy disappears only once the new one exists.